The compression report prints error figures for a uniform model and for a block model. It does not say which to believe. A reader may trust the uniform model's small error, which understates the error a real geological model would see. The report should say which figure reflects real-model accuracy.

compression_report already prints the block model's L2 relative error and its max error over peak, each through report_line, with guards for zero denominators. It gives no hint about how these compare with the uniform model's figures. The uniform model is smooth, so its transform sits in the coarse coefficients, and compression keeps all of those. Its error therefore looks small. A compact body, like a real anomaly, lands on the fine-scale coefficients that get dropped, so its error is the one to believe. I'll append a short fixed note right after the block-model lines, inside the same branch. I want it there, next to the numbers it explains, rather than in documentation nobody reads while looking at a run.

The note should only appear when d_full and d_comp are both present, since those are the compared data. The blank line and the component-accuracy section that follow stay as they are. The existing test needs to find the max err / peak line. It should then assert that the next line is blank, followed by the text starting "Trust the block model's errors:". That pins both the wording and where it sits.